The test sources do not follow one layout. In this file, function and test bodies open their brace on a separate line, while the neighbouring test files mostly keep it on the signature line. Long calls and the parameter lists of the instantiated test suites wrap in ways that differ from file to file, and the closing namespace comment is spaced differently too. I want the tests laid out the way the project's formatter lays them out, so running it leaves them untouched and later reviews show only real changes. No test behaviour, test name or expectation may change.

This test file checks that files created by the audit trail, the integrity chain, the install settings writer and `halvo_file::write_whole_private` end up owner-only under a 022 umask. It also checks that an existing database keeps its mode, that a link at the target name is replaced rather than followed, and that an interrupted write leaves either the old file or none. The logic is fine. The problem is layout. The `Dir` constructor, `content`, the four creator functions and every `TEST`/`TEST_P` body put the opening brace on its own line. The `ModeCase` and `CutCase` instantiations wrap by hand in their own way, and the file ends with `} // namespace` using a single space.

The cause is most likely that this file, like the other tests I am touching, was written or edited without running the formatter. So the fix is to run the project's formatter over these test sources rather than hand-pick a style. I could edit only the lines that bother me, but then the next formatter run would produce its own noisy changes and the drift would return. With the formatter as the single source of layout, braces attach to the signature. The long `orvik_audit_init` call inside `EXPECT_EQ` breaks after the open parenthesis. The `::testing::Values` list for `OwnerOnly` is re-aligned, and the `CutShort` instantiation aligns its arguments after `INSTANTIATE_TEST_SUITE_P(`. Trailing comments get two spaces before them, which is why the closing namespace comment changes.

Other test files need the same pass for the same reason, and I should keep them consistent. In the audit tests, a long range-for over `null_argument_calls()` moves its body to the next line, and the SQL inserts re-align. In the hostile-file reader tests, short `case` labels collapse onto one line, and the `HostileFile` instantiation re-aligns. In the query plan test, the `sqlite3_prepare_v2` assertion joins onto one line because it now fits. The permission import code only re-wraps its `write_whole_private` call. Its function brace still stands on its own line, so I should not assume one brace rule holds across the whole tree. The formatter configuration that applies to each directory decides that, and it still needs a look before I run it.

Things to watch are the places where formatting could touch meaning. Concatenated string literals must keep their pieces and order. This matters for the multi-part SQL insert in the filter test and for the test name lambdas. Lambdas inside the parameter lists, like the `CutCase` writers and the test name lambdas, must keep their bodies intact and only move. The expected file lists, such as the `-wal`/`-shm` companions and `chain.key`, must stay the same, and so must the parameter names `auditTrail`, `integrityChain`, `settingsFile` and `replacedFile`. Generated test names come from those names, so any filters or reports that reference them keep working.

Nothing outside layout should change. No headers, build files or production logic need edits for this file. The production-side change in the permission import is whitespace only. If the formatter configuration itself needs adjusting to give attached braces in tests, that is a separate question I would check first. I would not hand-edit around it.

For verification, the important check is that the formatter reports no differences on these files afterward. It would be worth running it in check mode in CI so the layout does not drift again. The existing suites, `OwnerOnly`, `OwnedFile` and `CutShort` here plus the audit, reader and query-plan suites, should build and report the same test names and results as before, since none of their assertions or parameters change.